When the MQTT connection refuses to publish one of the update controller's retained messages, today nothing notices. The status reset is lost without a trace. Worse, the "update available" record is marked as sent even when it never reached the broker, so later searches never send it again. Refused publications should be logged, and a refused "update available" message should be retried on the next search.

UpdateController publishes retained messages in three places. In init and at the end of start_update it clears TOPIC_UPDATE_STATUS. In on_update_found it publishes TOPIC_UPDATE_AVAILABLE. Every call discards the return value of publish_retained. In on_update_found, last_found is assigned before the publish. If the broker refuses the message, found equals last_found on the next search, so the message is never sent again. The other services are moving to MqttLogger::check_published, which appears to return whether the publish was accepted and to log against the topic when it was not. I'll use it here too so refusals get the same treatment everywhere, rather than writing local logging.

For the status clears, I only need the log, because nothing caches that state. For on_update_found, I'll update last_found only when check_published reports success. That way a refused publish leaves the comparison unequal and the next search retries, the same pattern DeviceService::publish_metadata uses. The update still runs under last_found_mutex, so concurrency stays the same. A test should make publish_retained refuse once and then accept. It should check that a second on_update_found with the same result publishes again, and that a refusal gets logged.